Printing to a file through the print dialog can still destroy a file the program keeps, even though the print itself refuses such names. When the print button is pressed, the dialog tests the chosen name by opening it for append, and removes it if it was not there before. If the name is a link to a kept file that does not exist yet, that test creates the kept file empty and then deletes the link. The later refusal never sees the kept file. A kept file must never be touched by a print to file, whatever name or link the user types in the dialog.

Today runQPrintDialog just builds a QPrintDialog, sets the page-range options and min/max, and returns whether exec() was accepted. Protection of kept files happens afterwards. refuseProgramFile compares the printer's output file name against files open in this process (db::isOpenInThisProcess) and against protectedFiles() using db::namesSameFile, and throws an Error if any matches. That is correct for the print itself, but it runs only once the dialog has closed. By then the dialog has already acted on the name.

The cause is the dialog's own check when the print button is pressed. It opens the file in append mode and removes it again if it was not already there. Through a link that points at a kept file not yet created, the open creates the kept file empty and the removal takes away the link. When refuseProgramFile later looks at the name, the link is gone and nothing leads to the kept file, so no error is raised and the damage stays. The check therefore has to run before the dialog sees the press.

Qt offers no hook for this, so I plan to use the dialog's children. The output name lives in a QLineEdit named "filename", which is enabled only while printing to a file. The buttons sit in one or more QDialogButtonBox. The button box emits clicked before it tells the dialog to accept, so a handler connected to clicked runs first. In that handler I check for AcceptRole, an existing and enabled name field, and a name that is a program file. If all hold, I block the box's signals so the dialog never hears of the press, remember the name, and call done(Accepted). After exec() I unblock the boxes, set the printer to PdfFormat with the remembered name, and return accepted. The caller's normal refusal then throws the same Error as for every other refused name. This keeps one refusal path and one message rather than a separate warning inside the dialog. To share the test, I split a bool isProgramFile out of refuseProgramFile, and refuseProgramFile just throws when it returns true.

Edge cases. If the name field cannot be found, or is disabled because a real printer is chosen, nothing changes. An empty name is not a program file. Return pressed in the name field probably reaches the dialog through the default button's click, and so through the same clicked signal, but that needs checking, and a test should cover it. Signals are unblocked whatever exec() returns, before the dialog is destroyed. The refused flag is tested by non-empty name, which holds because isProgramFile rejects empty paths. Including QAbstractButton, QDialogButtonBox and QLineEdit is required.

The header comment for printWithDialog should say that a protected output name chosen in the dialog is an Error, refused before the dialog opens the file to test it.

A test should drive the real QPrintDialog the way a user does. It types a name that is a link to a not-yet-existing kept file, then presses print both with the mouse and with Return in the field. It should pin down that an Error results, that the kept file is not created, and that the link still exists. Any question box the dialog raises should be answered, and a dialog still open after the press should be cancelled so the test cannot hang. The tests already added for kept names by any spelling should keep passing.